Generating a bill of materials builds a complete JSON tree for every component, with its licences and external references, only to serialise it at once into fixed, indented text that is cached and reused across groups. That costs allocations and copies for no benefit, and the output depends on how a tree is later dumped and re-indented. I want each component's entry produced directly as indented text, with the same keys and order, the same string escaping and the same indentation as today, so existing bills of materials and their digests do not change.

Today `component_json` assembles a `Json` object for the component: type, bom-ref, name, optional version and description, licences from `licenses_of`, purl, and external references from `references_of`. `BillOfMaterialsBuilder::component` then passes it through `nested(..., 2)`, caches the text with its quoted ref from `dumped(Json(ref))`, and takes a SHA-1 of it. The group ref is quoted the same way in `build`. So each component costs a tree whose only use is to become a string straight away, and the licence and reference helpers build small `Json` objects and compare `Json` values just to remove duplicates.

The tree has no other use: the cached text is what gets written and hashed. So I write the object directly with an indenting JSON writer that starts two levels deep, the same depth `nested` applied, and I use a plain quoting helper for the refs. The helpers then return plain data. Licences become a small struct with a kind ("expression", "id" or "name") and a value. References become a struct of views for url, type and label, where an empty label means no "comment". Separate write functions turn these into JSON. I keep `licenses_of` and `references_of` apart from the writing because `component_text` first checks `empty()` to decide whether the "licenses" or "externalReferences" key appears at all. `group_component` still uses `Json`; it runs once per group, not per component, so I leave it alone.

The order of precedence for licences stays the same: the PEP 639 expression first, then unique SPDX ids from the classifiers, then the first stripped line of the License header, cut to `LICENSE_NAME_CODE_POINTS`, with the header skipped when the whole header is "UNKNOWN", and last the text after the final " :: " of each classifier. An expression is written as a bare `{"expression": ...}`. Every other kind goes inside a `{"license": {kind: value}}` wrapper, as before. The writer has to emit the members in the order the old code inserted them: type, bom-ref, name, version, description, licenses, purl, externalReferences.

References now hold views, so `details` must outlive the vector. It does within `component_text`, and I note that on `references_of`. Labels come from substrings of `project_url` strings owned by `details`. The type comes from `reference_type`, which I change to return string literals, so it cannot dangle. Removing duplicates still compares url and type and now uses views, which gives the same answer. The check that the URL has no whitespace or control characters is unchanged. "Home-page" is always non-empty, so the home page keeps its comment.

The quoting and escaping in the writer need a close look. Its output must match what `dumped` produced for non-ASCII text, control characters, quotes and backslashes, and its layout must match `nested(..., 2)` for empty and nested arrays. Otherwise the cached text and its SHA-1 digest change silently. I should also check whether anything else in the file still calls `nested`, `dumped` or the old helpers.

A test should compare the new component text byte for byte with known expected output. It should cover a component without version or details, one with a licence expression, one with several classifiers that map to the same SPDX id, one that falls back to the License header (including "UNKNOWN"), and one that falls back to classifier names. It should also cover references with and without a label, a duplicate url and type pair, a URL with a space, and descriptions with non-ASCII and escaped characters. Digests for unchanged input should stay the same.